The engine tests check splicing and reconnects only at the decoded-stream level. Nothing listens to what actually comes out of a sound device. We can't tell whether volume and mute really change the output level as intended, or whether a station that drops its listeners leaves an audible gap. We want tests that play through a real but private sound server and record its output. They should confirm three things: the level follows the volume curve, mute is digital silence, and a drop is bridged seamlessly or resumed within about a second. These are the things a listener actually hears.

The existing splice tests, such as the one that checks a station dropping its listeners is reconnected without a gap or a repeat, look at sample indices the engine hands on and count seams. They never open an output device. So the volume curve, mute, and the behaviour of the device while the source reconnects are untested where they matter, at the speaker.

I want the tests to run against a private PulseAudio daemon with a null sink, not the user's session. PulseServer is the support class for this. It points PULSE_SERVER at its own socket, makes SDL use the pulseaudio driver, and records the sink's monitor with parec as raw s16le stereo at 44100 Hz. ReadRawSamples and LevelDb then turn a recording into an RMS level in dBFS, with -200 for silence. Mocking the output would not catch a device that stalls or a gain applied in the wrong place, so I prefer a real server.

For the level test I generate a WAV with ffmpeg, a 1 kHz sine at amplitude 0.5. That is about -9.03 dBFS RMS, and as PCM no codec can shift it. I open it with LXOUTPUT_DEVICE and wait for LXSTATE_PLAYING. Then for each setting I call SetVolume and SetMute and wait 300 ms so the change settles. I record 600 ms and measure 200 ms near the end of the recording. The gain should be (volume/100)², so relative to full volume the level should fall by 40·log10(volume/100) dB. I check 50 and 10 within 1 dB. Mute at volume 100 must read exactly -200, since anything else means it is not digital silence. I need to add cmath for log10.

For drops I use the new AddLiveStream on the HTTP test server. It plays one timeline repeated at a fixed byte rate, gives each listener a burst, then real time, and cuts the connection after a set number of bytes. A new connection continues the timeline. "/long" drops after 3 s with a 1 s burst, so the engine has enough buffered sound to splice: there must be no reopen and no gap of 0.05 s or more. "/short" drops after 1 s of sound, too soon for a splice, so the buffer runs out and the state goes to ended. The test stands in for the program and reopens on every LXSTATE_ENDED or LXSTATE_OPEN_FAILED for 4.5 s. It expects at least two reopens and gaps shorter than a second. In both cases the server must see at least two more hits than before.

Edge cases matter in the gap measure. LongestGapSeconds splits the recording into 10 ms blocks and marks each as loud or not at -60 dBFS. It counts only between the first and last loud block, so startup latency and the tail after Stop don't count as gaps. I also compare the recording length with wall time within 0.5 s. A null sink keeps running, so a device that stops would show as silence rather than missing samples, and this check confirms the sink ran throughout. Recording starts before Open for the same reason.

Alongside this, the play-state logic tests get a matching case. A dropping station must show "播放中" again after each "重新连接", at least three times and never as failed. The header comment there should describe it.